The music player has to load an audio library that ships only as bytes inside the program. Today it has no dependable way to get those bytes onto disk and loaded without leaving a copy behind. That copy can stay after a crash or a kill signal, or loading can fail outright when the temp folder refuses to run code. I want music to load in both cases and leave no files behind.

The platform header already has loadLibrary, librarySymbol and freeLibrary, and only loadLibrary takes a path. A caller holding an embedded library image has to write a file by hand first. There is nothing here that names that file uniquely, gives it user-only permissions, or deletes it. A temp copy can therefore outlive the process, and where the temp directory is mounted without exec rights, loadLibrary from it just fails. So I am adding three declarations. writeTempFile puts the name into a caller-supplied fixed char buffer before the file exists and leaves it there until the file is removed. deleteFile works from a signal handler and does nothing for an empty path. loadLibraryFromMemory uses an anonymous file as the fallback.

I use a char buffer and not a std::string because a signal handler should not read a heap object. For the same reason deleteFile must not allocate. On any failure writeTempFile has to clear the path and remove the partial file. The music player already calls these and wipes the copy right after loading. Tests should check that the file has user-only permissions, that nothing is left on disk after a failed write, that the path comes back empty, and that an empty path is a no-op. The linux, win32 and headless builds each still need implementations. Where anonymous files don't exist, loadLibraryFromMemory returns null.